The bike and its rider are drawn only through the fixed-function pipeline, even when the shader programs have been built. The rider should be skinned by the lit program and the chrome reflection pass should use the environment program whenever those programs exist. Afterwards the GL state must be left as later fixed-function drawing expects.

Right now draw_bike sets up blending and texturing and calls draw_parts once for the lit pass. If g_bike_draw.reflections is set, it disables GL_LIGHTING, binds g_bike_draw.environment and calls draw_parts again for the reflection pass, with no program bound either time. I will check shader_program(SHADER_LIT) once and only switch programs when it returns non-zero. That keeps contexts without built shaders on the current fixed-function path, instead of binding a zero program and hoping for the best. When the check passes, the lit pass runs under SHADER_LIT, the reflection pass switches to SHADER_ENV, and the end of draw_bike goes back to SHADER_FIXED. That last step matters because the caller probably draws other geometry with fixed-function state next.

I am assuming ENV exists whenever LIT does. That is probably true if both are built together, but it is worth checking. Tests should draw a bike on a real context. They should confirm it lands centred on the ground line with the right plate colours, and that both skinning paths, with and without programs, produce the same silhouette.